When the serial link to the telephone modem gives up, for example because a USB serial adapter is unplugged or the port fails, the handler reports a serial error once and then stays dead until the whole telephone side is restarted by hand. It should recover by itself: end any call in progress, try the port again after a wait, wait longer after each failed try up to a limit, and bring the modem back to its last relay and unattended state once it answers. Old requests from an earlier run must not be replayed when the handler starts.

Today `HandleComMsg` treats `LNK_ERROR` and `LNK_SEND_ERROR` the same way: it logs the failure and sends `TELHND_NOTIFY_SERIAL_ERROR`, and nothing else happens. The link thread has stopped, but the handler keeps its state machine going as if frames could still reach the modem. The only place a new link is made is `CreateLogAndLink`, at a start. So a pulled adapter means a dead telephone side until someone restarts it. The shutdown path in `ThreadMain` also calls `link->Stop()` without checking, which is fine only because `link` is never empty after a start.

My plan is a new state, `TELHND_ST_LINK_RESTART`, entered from `StepState` once `OnLinkHalted` has run. That function sets `linkHalted`, sets `comTimeout` so that a call in progress ends as it would after a lost modem, and starts a back-off timer. I expect a pending request to stop waiting for an answer because of that flag too, but I still need to check that in the incoming-call code. `StepState` moves to the restart state from any state except `TELHND_ST_INCOMING`, so a call winds down first. `StepIncoming` then skips `TELHND_NOTIFY_LINE_OK`, because after a halt nothing is known about the line. When the timer runs out, `StepLinkRestart` sends a new `TELHND_NOTIFY_LINK_RESTART` on each try, so the manager shows the com-error text. It then calls `RestartLink`. On success it calls `InitParts`, which clears `linkHalted` and starts identification as at a start, and it sends the stored relay states again. On failure it doubles the wait, capped at `kLinkRestartMaxMs`.

Reusing `TELHND_ST_RESTART_DELAY` or `TELHND_ST_COM_ERROR` is not enough. Those states keep the same link object, and a halted link keeps its port handle open, while an unplugged adapter stays dead on its old handle. `RestartLink` has to stop and drop the old link before the factory opens the port again. It also points the converter at `nullptr` meanwhile, so nothing sends through a destroyed link. If the new link does not report `HNDRET_STARTED`, it is simply destroyed and `link` stays empty. For that reason `ThreadMain` must treat an empty `link` as already stopped.

The back-off must not reset just because a `Start` succeeded. The port can open and then halt again at once, with no modem behind it. So `linkRestarted` marks "started again, not yet answered". If another halt arrives while it is set, the delay doubles. The first status frame in `OnStatus` clears it and drops the delay back to 30 s. Relay states are kept in a map of the last value asked for each relay. They are replayed because the modem loses them, and the manager only sends them at a start.

`CreateLogAndLink` also needs care. Whatever is left in the queue belongs to the earlier run: old link reports and requests that were never carried out. I drain it with `GetMsg`, clear the relay map, and reset the restart bookkeeping, because the manager sends the current relay and unattended states after the start. I also log `TEL_SET_UNATTENDED`, so the restored state can be seen in the log.

Tests should pin down several things. A halt puts out the serial error, and after 30 s of fake time the factory makes a second link. A link whose start fails leads to waits that double up to the cap. A restarted link that halts before any status also doubles the wait, while a status in between resets it to 30 s. Relays are sent again on the new link. A halt during an incoming call ends the call without LINE_OK. The manager side should check that requests posted while the handler is stopped do not pile up and that only the latest state arrives at the start. Because the handler starts the fake link on the test thread, the clock used there has to really sleep while the test moves the fake time itself.